Two separate places each define their own private dialog-service stub: the fuzz harness has one, and the command-line tool has a terminal one. Both only answer the engine's message boxes without a person there. This duplication should go. Programs that run the engine unattended should share one ready-made quiet answerer that the library provides, so they no longer write their own.

Today the fuzz target defines a local SilentDialogs class in its anonymous namespace. Its ShowMessage returns report::mr::kOk for every box, and its AskText returns false. It installs a static instance through report::InstallDialogs before it runs the engine. The command-line tool does something similar in LoadTemplate, with a TerminalDialogs class that prints each message to stderr and answers Yes to yes/no boxes. That tool's copy is going away. So the library probably needs to give a shared report::SilentDialogs, and the harness should use that instead of its own class. I still need to check that the library version keeps the same answers: kOk for messages and false for AskText. A change there would shift what paths the fuzzer reaches. I also need to check how the CLI now handles dialogs, since LoadTemplate's comment still says message boxes go to stderr.

The harness keeps its static instance and installs it on every call, so the setup itself does not change. The Lines helper only gets its line wrapping tidied and keeps the same logic. A test should confirm that report::SilentDialogs answers kOk for any flags and returns false from AskText without printing anything.